This test file for the scripting bus has its own private helpers for spawning child processes. They read a file's text, build a filtered copy of the environment, start a program with its output captured to a log, find the test binary's own path, and build a gtest filter for the current test. Other test files need the same plumbing, and keeping private copies lets them drift apart. Move this behaviour into the shared test support code so every test that re-runs itself under a wrapper or launches helpers starts processes the same way.

Near the top of the file, in an anonymous namespace, there is a set of process helpers. ReadText slurps a file through an ifstream. Environment copies environ, drops variables whose names match a "name=" prefix, and appends the extra entries. Start sets up posix_spawn file actions that open the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup fd 1 onto fd 2. It then calls posix_spawnp and returns the pid, or 0 on failure. InSessionBus does two more things inline. It reads /proc/self/exe with readlink into a PATH_MAX buffer and terminates it, and it builds "--gtest_filter=Suite.Name" from the current TestInfo. The ScriptingBus fixture's Launch wraps Start and records the pid so it can be cleaned up.

Nothing here is specific to this suite. Any test that needs to re-execute itself inside dbus-run-session, or launch a tool with its output captured, has to repeat the same code. I want it in the shared test support next to PrivateVolumes and TestFiles, in a ChildProcess header under skyloom::test. The file should keep only what is particular to it: Wait with its guard and kill, the marker folder, and the environment variables it drops.

I'll move ReadText and Environment with their signatures unchanged. Pulling them in with using-declarations means the call sites in InSessionBus and elsewhere stay as they are. Start becomes StartProcess with the same arguments and the same 0-on-failure contract, so Launch and InSessionBus only change the name they call. The readlink dance becomes ThisProgram, which returns an empty string when the path cannot be read. That replaces the n <= 0 check with self.empty() and keeps the same ADD_FAILURE message. The filter string becomes CurrentTestFilter. I'm not wrapping the whole InSessionBus re-exec pattern into a helper, because the marker directory, the reached file and the kInBusVariable protocol are specific to this suite. Generalising that now would be guessing at other callers.

The moved helpers have to keep their details exactly. The log is truncated, stderr follows stdout, and PATH is searched. Environment matches on "name=" and not on a bare prefix, so dropping GTEST_OUTPUT does not also drop something like GTEST_OUTPUT_X. ThisProgram has to terminate the buffer itself and reserve a byte for the terminator, as the current code does. CurrentTestFilter needs a current test. It is only called from inside a test body, but the shared version should probably handle a null TestInfo rather than dereference it. The file still declares extern environ. That is harmless, but once the shared code owns environ it could go, along with the fcntl and spawn includes, if nothing else here uses them. I need to check that before removing anything.

Beyond the header, the support library needs the matching source file and build entry so the test target links against it. I also need to look at other test files that might carry copies of the same helpers and could switch over.

Behaviour of the suite itself should not change, so the existing ScriptingBus tests are the main check. Small unit tests for the shared helpers would be worth having. Environment should drop exactly the named variables and append the extras. StartProcess should capture both streams into a fresh log and return 0 for a program that does not exist. ThisProgram should return a non-empty path to an existing file. CurrentTestFilter should name the running suite and test.